The unprivileged test cases run the program as user 65534 through setpriv. They quietly skip whenever the program's build location is not reachable by that user, for example under a home directory with mode 0700, so the permission checks never run there. These tests should still run in that case. If they truly cannot, the skip message should say which path blocks the user, not just "cannot run as an unprivileged user here".

Right now runLadder passes LADDER_PROGRAM straight to setpriv. If any parent directory of the build is closed to 65534, exec fails and the child exits with 126 or 127. The caller treats that as "cannot run unprivileged" and skips with nothing to say why. The save test has the same problem with QCoreApplication::applicationFilePath(). Loosening permissions on the build tree is not something a test should do. The per-run temp directory from mkdtemp is already under our control, so I want a shared helper, CopyForAnotherUser in otheruser.h. It copies the binary into a place the other user can reach, or returns an empty path and fills in the component it could not make reachable.

In runLadder I chmod the temp directory to 0711 so the other user can traverse it, then copy into tmpl + "/bin". If the copy is empty, I return a Result with status 127 and an error naming the unreachable path. I remove the temp tree before returning. Because a bin subdirectory now lives there, the final cleanup has to become a recursive remove with an error_code instead of rmdir. The Cli test should put r.err into its skip message. The save test does the same copy under env_.root(). A test should check that the unprivileged run actually reaches the permission-denied check, and that the skip text names the blocking path.